Production code currently carries test-only hooks under ordinary public names. The dock icon's drawing counter sits in the `tovy` namespace as if it were part of the program's interface. The platform layer ships a `testing` namespace and header for things like pointing at a substitute program icon file. Tests also include private `_p` headers directly.

I want the shipped program and platform code to expose only real interfaces. Whatever tests need to observe or steer should be reached through the test support code. The behaviour the tests check, such as how many times the icon is drawn per action, must not change.

Right now `tovy::Dock_Draw_Count()` is declared in `dock/dockdrawcount.h` and defined next to the icon drawing code, where it returns `drawCount`. Its comment says it lets the tests tell one drawing from two. On the platform side, `DockItem`'s source defines `platform::testing::SetProgramIconFile`, which resets the cached `ProgramIconState` (file and icon). A header under `platform/application/testing.h` gathers these hooks. Nearly every window, tick, startup and dock test includes one or both of these headers, and several include `picturedata_p.h` to reach picture internals.

The trouble is that these hooks look like part of the program. Anything can call `tovy::Dock_Draw_Count()`, and the platform library's public tree contains a file whose purpose is testing. The test code is coupled straight to production headers, so moving a test-only affordance means touching production. I want the production side to keep only the small internal accessors it needs. Those go in a `detail` namespace under names that describe what they do, `DockDrawingsSoFar` and `ReadProgramIconFrom`, and the second is declared in a private `dockitem_p.h`. The testing vocabulary then lives in the tests' own support directory. I could guard the hooks with a compile-time testing flag instead, but that produces two builds of the same code, and the tests would no longer exercise what ships. Friend declarations would tie production classes to test class names. Thin forwarding wrappers in the test support code avoid both problems.

For the program, `support/programtesting.h` will offer `tovy::testing::Dock_Draw_Count()`, which probably just forwards to `tovy::detail::DockDrawingsSoFar()`. Keeping the old name inside a `testing` namespace makes the test edits mechanical: each call gains `testing::`. For the platform, `support/platformtesting.h` takes over from `platform/application/testing.h`. Calls such as `platform::testing::OpacityOf` and `platform::testing::SetNow` keep their spelling in the tests, so that header presumably still declares them. I need to check where each one is implemented now. The platform's own `dockitem` source stops including the old testing header.

While I am touching these includes I can settle a few header locations that the sources refer to. `picturedata_p.h` becomes the plain `picturedata.h`, which tests and drawing code both include. The timer header is now included as `platform/windows/timer.h`. `color.h`, `lasting.h` and `uifont_p.h` move under `platform/core`. The canvas uses `platform/core/runhandler.h` in place of the application runtime header. Every includer needs updating in the same change or the build breaks. That includes the pict reader, graphics, canvas, the icon probe helpers, and the month, tick, startup, dock drawing and settings window tests. I should search the whole project for the old paths rather than trust my list.

The counter itself must behave exactly as before. It is a process-wide `int64_t`, and tests compare differences against a value taken just before an action, so nothing about its reset or width should change. `SetProgramIconFile` must keep treating an empty path as "no override" and must still clear the cached `QIcon`, because tests rely on re-reading after a swap.

No new assertions are needed. The existing tests already pin this down: no redraw on month navigation, one redraw per day change while ticked, and two redraws when the settings window's checkbox is ticked (the panel's handler plus the window's). The startup test also checks that the icon is drawn at most once while opening. All of these should pass with unchanged expected counts. A useful extra check is that no production source includes anything under `support/`.